There are two problems at start-up. First, the window modes meant to be resizable come up with a fixed frame. When the game reopens, such a window returns to its saved position but not its saved size. A size saved on a larger screen should be cut down to fit the current one.

Second, a project that sets its own transparent colour and starts at 16 bits gets wrong transparency in its bitmaps. That colour should be see-through in 24-bit bitmaps, and black should still draw as black. This must hold in both the Direct3D and the DirectDraw backends.

Today `ScreenMode` copies the chosen mode's bpp and vsync into `SystemIni` and returns. The mode also says whether the window should have a sizing border, but nothing acts on that, so the frame stays fixed even though the presenter scales to any client area. The fix is to call `AddSizingBorder` on the main window when `mode.sizingBorder` is set. `WindowPlacement` loads the saved placement, moves the window to x/y and maximizes if that was saved, but the saved width and height are ignored. I want to restore them only when Direct3D is on and `WindowMode` is 2, which is probably the scaled, resizable window. I also want to skip non-positive sizes, since a placement file may not hold a real size.

A size kept from a bigger monitor can exceed this screen. So I clamp it between the `WindowLayout` minimum client size and `FullScreenClientArea`. I take the maximum as at least the minimum, because `std::clamp` needs lo ≤ hi and a tiny screen could otherwise invert them. Maximizing still happens afterwards, as before. A test can check `Resizable()` on the null window backend, which now records the border.

In `PaletteAndTransparentColour`, a fixed key colour currently goes only to `DDSetTransmit(r,g,b)` at every depth. The palette-bitmap path is skipped entirely. At 16 bits the key pixel value is still expected from the palette bitmap, so that value is probably never set up. The project colour then does not say which 24-bit colour becomes the key. The result is wrong transparency; black is probably keyed.

The better approach is to leave non-16-bit behaviour as it is. At 16 bits, always load the key from the palette bitmap, then record the project colour through a new setter, `DDSetKeyColor16`. That setter writes `rgbKey16` into whichever backend context exists. A test should set a fixed key of 0,128,128 in System.dat and load a two-pixel 24-bit bitmap at 16 bits in both backends. It should check that the teal pixel keys out and the black pixel draws.